Refreshing internet sources is wasteful and loses information. Every refresh downloads and reparses each feed whole, even when the webserver would happily say nothing changed. A feed that gives its encoding only in the HTTP header is decoded wrongly. A feed that has moved permanently keeps being fetched at its old address, and relative item links are not resolved properly. A source's correction to a headline, text, link or date under the same guid never reaches us. A feed cut off mid-download is thrown away entirely. Each of these should behave as a careful feed reader would, with clear log lines.

Today the import tests expect a truncated feed to fail outright with "geen leesbare XML", and they expect the same for an unclosed HTML fragment. So the parser is all or nothing: one broken tail and every good item in front of it is lost. There is no sign that the import keeps any HTTP validators, follows redirects with any memory of them, or looks at an item it already has under a guid. I am adding those behaviours to the server, so this test file has to pin each of them down against the test HTTP server, which can now answer conditionally and report the request headers and status it last saw.

The parser should mend what it can instead of rejecting. A truncated feed should keep its complete items and log "de feed is beschadigd (…); 1 onvolledig bericht overgeslagen" before the normal "klaar" line. Because mending now turns an unclosed HTML page into a tree, that case should fail as "geen RSS- of Atom-feed" and no longer as unreadable XML. I still want one row in hostileFeeds that really has nothing readable. A bare XML declaration is the natural choice, and it should keep the message "geen leesbare XML". The old truncated row leaves hostileFeeds and becomes its own test on a new source, because its outcome is now success and not a failure message.

For validators I store etag and lastmodified per source in tblnet and send them back as If-None-Match and If-Modified-Since. A 304 must store nothing, send no bronadd, and log "niet gewijzigd sinds de vorige keer". The test checks that the first request carries no If-None-Match, that the second carries both stored values and gets a 304, and that the hit count is two. A later answer with a new tag must be fetched whole and must replace the stored etag. I chose conditional requests over hashing the body on our side. A body hash still costs the full download, while a 304 saves the transfer and the parse, and the benchmark for 100 unchanged sources is meant to show that saving.

Redirects split by kind. A 301 rewrites tblnet.feed to the final address and logs that the feed is "permanent verplaatst". A 302 leaves the stored address alone and logs nothing about a move. In both cases relative links resolve against the address the feed actually came from. So "artikel/1" under /nieuw/feed.xml becomes /nieuw/artikel/1, and "/artikel/2" becomes rooted at the host. Resolving against the configured address would give wrong links after any redirect.

For changed items, the same guid with a different headline, body, link or date updates the existing row in place, keeping its id. It sets bijgewerkt and sends one bronadd whose text ends in "(bijgewerkt)". The client side handles that line by replacing the old entry. The tricky edge case is an item with no date of its own. Its date probably falls back to the fetch time, so a naive comparison would call it changed on every refresh. The test waits past one second, refetches, and requires the undated row's datum and time to stay unchanged and bijgewerkt to stay empty. The summary line becomes "0 nieuwe berichten, 1 bijgewerkt (2 in de feed)".

The charset case is a Latin-1 body whose only hint is "charset=ISO-8859-1" in Content-Type. Byte 0x80 must come out as the euro sign, which proves the header charset is treated the way browsers treat it, with windows-1252 semantics, and not as strict ISO-8859-1. Each new test gets its own tblnet rows, numbered 8 to 13, so the conditional state and the stored addresses of one test cannot leak into another.